The batch test that runs both layouts with a method and skip-existing checks the KITTI-layout PNG by recomputing disparities in-process and comparing every pixel against its own re-derivation of the 16-bit encoding. That duplicates the encoding check made elsewhere and can drift from the real CLI path. The test should instead confirm that the batch output is byte-identical to what a single-pair CLI run with the same options produces.

Right now the KITTI batch check calls match_planes with p.min_disparity set to 2, reads kout/disp_0/000000_10.png, asserts CV_16UC1, and re-encodes each float by hand: NaN becomes 0, anything else becomes round(256·v) clamped to 1..65535. That formula is the PNG encoding itself, written out again inside this test. As I read the comment I'm adding, the first test already checks the 16-bit encoding. Here, what matters is that batch mode gives the same result as matching the pair on its own. The current comparison goes through the library, not through the CLI, so it could miss a difference in how the batch path parses or applies options.

I'll instead run the CLI on pair_L.png and pair_R.png with "-R 4 -r 1 -d 8 --min-disparity 2", writing k.png. I'll assert that run's status is 0, then compare the raw file bytes of the batch PNG and k.png with read_file. These options need to match what the batch run was given, and I should still check that against the batch invocation earlier in the test. A byte comparison catches encoding differences and option differences in one check, and the hand-written clamp goes away. The planes, the png type check and the per-pixel loop are no longer needed.